Writing new firmware to the device takes about 17 seconds. During that time the update window is frozen: it does not repaint properly, answer input, or react to a close request. Nothing can stop a running upload either, so a termination request has to wait until every page is written. The window should stay responsive while the upload runs, and the upload should be stoppable at its next step. A stopped upload should leave the device in its boot loader, without reporting a page failure. Success, a missing boot loader and a failed page should still be reported as they are now.

Right now UploadFirmware runs straight through on the caller's thread. It switches to the boot loader if needed and sends cmdBeginProgramming. Then it writes the pages from the last to the first, and each WriteFirmwarePage does eight loads and up to five cmdProgramPage requests. Every step is followed by a blocking Pause of 50, 100 or 500 ms. The dialog calls this from spStartUpDataClick and forces bar->repaint() in the progress callback just to show something. The freeze comes from doing all this on the GUI thread, and the lack of a stop comes from those fixed pauses, which nothing can cut short.

I want the upload on its own QThread, with progress and stage sent to the window as queued signals and the result emitted as the thread's last action. To stop it, I add an optional ClockEvent pointer to FirmwareUploadProgress. Every pause goes through a small helper. With no event it calls Pause exactly as before, so the existing tests and callers keep their behaviour. With an event it waits on it and returns false once the event is signalled. This ends a pause at once instead of polling a flag after the full wait. I rejected pumping events from inside the progress callback because it would let the dialog re-enter itself mid-upload. A transfer already under way still has to finish or time out, so a stop takes effect within one transfer's time-out, not instantly.

WriteFirmwarePage only returns a bool, so UploadFirmware has to tell a stop apart from a real failure. After a false page result it checks whether the event is set and returns the new Stopped result, otherwise PageFailed. There is one special case: after five failed tries at offset 0, the code sends cmdBeginProgramming again and pauses. That pause's outcome doesn't matter, because the function returns false either way. The pause in the boot-loader entry and the one after erase each return Stopped directly. After a stop nothing more is sent, not even cmdBootLoader, so the device stays in its boot loader.

The dialog needs the most work. It starts the thread, disables the start button and remembers AutoUpdate at start. It handles the result only if the signal comes from the current thread, because a stopped thread's last signal may still be queued. It waits for the thread before dropping it, and it treats Stopped as a silent end. Its destructor stops and joins the thread. Escape and the close box are ignored while uploading, except on a termination request, which stops the upload first.

The test should drive a simulated device from its application into a stopped upload twice. The first time it stops at the EnteringBootLoader stage, which should give no loads, no program request and no erase. The second time it stops at progress position 9, the second page's first load. That should give nine loads, one program request at the last page's offset and one erase. Both runs should return Stopped and leave Identify() reporting the boot loader.